Some call tests switch the string lookup to the English language pack through a pack that lives only inside the test body, and switch back only on their last line. When an ASSERT fails partway through, the test returns early. The global lookup is then left pointing at a destroyed object. Tests that need English texts should get them for their whole run without this hazard.

Today each English-text test builds a local TResStringManager from MODEMDESK_LANGUAGE_DIR and passes its address to SetResStringManager. On its final line it calls SetResStringManager(&m_texts). Those tests use ASSERT_TRUE and ASSERT_FALSE, which return early on failure, so the restore never runs and the pointer dangles once the local is destroyed. Adding a scope guard to each test would work, but the same fix is repeated in every test that wants English. I would rather have the fixture own the pack.

I am giving the fixture a std::optional<TResStringManager> m_english, since most tests never need it. A UseEnglishTexts() helper emplaces the pack and points the lookup at it, and the trailing restores go away. I am declaring the member right after m_texts. That way m_dialogs, m_calls and m_sim, which come later, are destroyed before the pack. Something still has to point the lookup back at m_texts before m_english dies. I need to check that the fixture's teardown, or the next test's setup, does this. A test should fail an assert midway and confirm the next test still reads valid texts.